Tagging a large input runs on one thread, because each tagging pass writes its error counts into the shared model and also clears global trace switches. We want windows of input tagged on several threads at once, producing exactly the same output as a single-threaded run.

Today ErrorRateDataVTC takes a mutable Model. At the end of a pass it stores the per-element error counts in m.rgteTagElem[t].clErrTagElem and the line count in m.clErr. It also sets fDebug10 = 0 on every return path, and fDebugFull = 0 on every line where iOutLevel is at most 9999, even when the switch is already off. Two passes on different threads would therefore race on the model and on those globals. My plan is to add an overload that takes a const Model and writes its results into a caller-owned counts struct. The existing signature becomes a thin wrapper that copies those counts back into the model, so current callers see no change. It copies only when the vector size matches cTagElem, which skips early returns that never fill it.

The switches are written only when they actually need to change, so threads running with every switch off only ever read them. The concurrency contract belongs in the header: different tables, no trace switch on, iOutLevel at most 1. Tagged output also has to stop writing straight to stdout. It should go to a per-table buffer so each window's text can be emitted in order. Tests should check that the wrapper still fills the model's counts and that multithreaded tagging output matches the single-thread result byte for byte.